The help window checks a page's size when it opens the file, but then reads the whole file with no limit. If the file grows, or reports a size it does not have, the window can take in far more than the help page limit allows. Page reads should stop at that limit.

Today `help_block::showPage` calls `userfiles::openForReading` with `HelpBrowser::maxFileBytes` and then `file.readAll()`. The size is judged once, at open time, and the read itself has no bound. The refusal of anything that is not a regular file is right, and it has to stay, because a pipe without a writer would hold the window. The gap is only between the check and the read. `userfiles::readWithin` judges the file the same way, but the read also stops at the bound. The other readers are moving to it too: `HelpBrowser::load`, the macro and register readers, and the filter copy. I use it here so there is one bounded path. It returns a refusal that is truthy on failure and fills a `QByteArray`, so `showPage` keeps returning false on refusal and passes the bytes to `rewritePage`.

I could call `file.read(maxFileBytes)` myself. That would quietly cut off a page that is too long, while the shared helper decides refusals in one place. Once this is done, `QFile` is no longer needed in this file.

Tests should pin down three things: an ordinary page still shows, a file over the limit gives false, and a FIFO gives false without blocking. How `readWithin` treats content that goes past the bound after the size check still needs a look.